Opening a portfolio file should be quick and should never stall the program. Today reading a file costs more than it needs to: the buffer is zero-filled before being overwritten, and the UTF-8 check goes byte by byte over text that is almost all ASCII. The size bound is also leaky. The file is checked by path and then opened separately, and a file that grows after the size check is read to its end with no limit. A path that is a FIFO at open time can hang the open. Files over the parser's bound should always be refused.

Right now `CPortfolioFile::ReadFile` asks `std::filesystem` whether the path is a regular file and how big it is, then opens it again with an `std::ifstream`. It reads into a `std::string` of that size, which is zero-filled first. If more data turns up, it appends the rest through `istreambuf_iterator` with no limit. Text that fails `IsValidUtf8` is replaced by its `Windows1252ToUtf8` conversion, and the result goes to `parser.Parse`.

The check and the open act on the path at two different moments. Whatever is at the path when the stream opens is not the thing that was measured. If it is a FIFO with no writer, the blocking open waits indefinitely. The append path ignores `COXParser::MAX_FILE_BYTES` altogether, so a file that keeps growing is read past the bound the comment promises. On the cost side, zero-filling the buffer is wasted work, and `IsValidUtf8` decodes one byte at a time even though portfolio documents are mostly ASCII.

I'll open once with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and make every decision on that descriptor through `fstat`. Non-blocking means a FIFO opens at once instead of waiting for a writer. `S_ISREG` then refuses it, along with directories and devices. The size test moves to `st.st_size` against `MAX_FILE_BYTES`. I could keep the stream and just re-check its size after opening, but a stream gives me no way to reach the descriptor's type, so raw `read` is the cleaner route. The file then depends on POSIX calls, which needs a look if it is ever built elsewhere.

The buffer comes from `std::make_unique_for_overwrite<char[]>` with capacity `st_size + 1`. For a file that has not changed, one read fills it and the next returns 0, so end of file is seen without growing. When the buffer is full it doubles, capped at `MAX_FILE_BYTES + 1`. Filling that last capacity means the file went past the bound, and it is refused. `EINTR` retries the read, and any other error fails it. `bad_alloc` is caught so a huge size becomes a false return rather than an exception. The descriptor is closed on every path. An empty file still allocates one byte and then reads 0, which is fine. Valid UTF-8 is now parsed straight from the buffer through a `string_view`, and only text that needs it is converted into a new string.

In `IsValidUtf8` I'll add an inner loop that loads eight bytes with `memcpy`, to avoid alignment trouble, and skips ahead while none has bit 0x80 set. As soon as a word contains a high byte, it drops back to the existing per-sequence decoding at that same offset, so multibyte handling is unchanged. After the skip loop I need a guard for `i` reaching the end, so the decoder is never entered past the data.

Tests should cover these cases:
- A file one byte over `MAX_FILE_BYTES` is refused, and one exactly at the bound is read.
- A FIFO path returns false promptly instead of hanging.
- A directory path returns false.
- Windows-1252 input still comes out converted.

For `IsValidUtf8`, I want multibyte sequences at each offset relative to the eight-byte stride, a non-ASCII byte in the short tail after a long ASCII run, and truncated or overlong sequences straddling a word boundary. Those pin down that the fast path never skips a byte it should have checked. The large-document open benchmark will show whether the read got cheaper.